Changing an Optronis camera's IP address asks a question first, and the camera may be closed while it is up. The check that the camera is still open afterwards is unreliable and may misbehave or crash. It should dependably skip the address change when the camera is gone.

In ChangeOptronisAddress, after the user answers the question, the code confirms that target is still one of main_'s cameras before calling SetIp. It does this with std::count over main_.Items().begin() and main_.Items().end(). Items() probably returns a std::vector by value. If so, the two calls produce two separate temporaries, and the iterator pair spans two different containers. That is undefined behaviour. It can give a wrong count, so the code might call SetIp on a camera that has already been freed, or it can simply crash.

The fix is to call Items() once, keep the result in a local const std::vector<TBaseCamera*>, and search that single container. I use std::find compared against end(), because the check only needs "is it present" and does not need a count. Taking a copy works whether Items() returns by value or by reference, so I don't have to depend on how it is declared. The file also needs explicit includes for <algorithm> and <vector>.

A test should close the camera while the question is showing and confirm that SetIp is never reached. It should also confirm that an open camera still gets its new address.